Tests that read PDB fixtures each build the fixture path themselves, by hand. In this test file that is `PDB_DIR + "name"`. Elsewhere it is `ZENTRIO_TESTDATA "/pdb/..."` or `vzktest::PdbDir() + "/..."`. The result is several spellings of one location, each with its own rule about the slash. Test code should get a PDB fixture path one consistent way, so that the layout of the test-data folder can change without touching every test, and a missing separator can't quietly point a test at the wrong file.

The local PDB load tests concatenate the `PDB_DIR` prefix with bare file names: "1ubq.pdb", "1tos.pdb" and the gzipped "1tii.pdb.gz". This only works if `PDB_DIR` happens to end in a separator. The other suites prove how fragile that is. The program-window test uses the `ZENTRIO_TESTDATA` macro plus "/pdb/", and the vzk tests add "/" after `PdbDir()`. Each site assumes something different about where the slash lives.

I'm moving this file onto the shared test-data helper, `testdata::Pdb(name)`, which the program-window test now includes from tests/TestData.h. The vzk tests get their own `PdbFile(name)` in the same style. I'd rather take a name and return a full path than keep a directory constant and let callers join it, because joining is exactly where the inconsistency crept in. The file-not-found and empty-file cases build their paths from a `QTemporaryDir`, so they stay as they are. Only fixture lookups change. In the no-structure test the braced list has to deduce one element type: it mixes the helper's result with two `std::string` locals, so the helper must return `std::string`, not a `QString` or a `const char*`.

Probably `PDB_DIR` can be dropped from this file once nothing uses it, but its definition and any other users still need a look. Nothing about what the tests assert changes: the real 1ubq load, the 1tos HEADER-stripped models, the cancelled 1tos load, and 1tii.pdb.gz failing by name. Passing them unchanged shows that the helper resolves to the same files as before.